The pointer verbs dblclick, press, release and move all go through one shared handler that re-checks the verb's name to decide what to do. Each verb should have its own handling, so one can change without touching the others. Script behaviour must stay exactly the same.

Today `verbNamed` maps all four verbs to `ActionRunner::pointer`. That function first checks that there is exactly one word. It then treats "move away" as a special case, resolves the REF, moves the pointer to `centreOf` the widget, and compares `line.verb` against each name to choose `doubleClick` or `pointerButton` with `Press::Down` or `Press::Up`. The table already says which verb is meant, yet the handler works it out again from strings, and a typo in one comparison would quietly turn the verb into a plain move. I am giving each verb its own member in the header and table. The shared part (one-word check, resolve, centre, move pointer) goes into a helper returning `std::optional<QPoint>`, which needs `<optional>`.

The edge cases must match the current behaviour. "move away" applies only when the words are exactly "away". Zero or several words still report "%1 needs exactly one control". A control literally called "away" still cannot be the target of move. Tests should check that press and release send the right button direction, that dblclick double-clicks at the centre, that move only positions the pointer, that "move away" still works, and that each verb still reports the word-count error text.